The GUI tests that click controls with real input sometimes fail on a busy machine. The click lands on something else that briefly covers the control, such as a wait animation over a list or a tooltip, or it lands while the window is re-laying itself out. Clicks should reach the intended control reliably.

Right now TestMainFrames::clickAt only checks that the widget is visible. It then has RealInput::click send a real click at the screen point that placeOf computes. Visible is not the same as reachable. On a slow machine another window of the program can sit over that point for a moment, for example the wait animation shown over a list or a tip. The layout can also still be moving, and then the click goes to whatever is under it. That makes the failures flaky, not deterministic.

The fix is to wait, before clicking, until QApplication::widgetAt at that same point returns the widget itself or one of its descendants. A child counts because clicking inside a composite control is fine. The wait should be a QTRY_VERIFY2_WITH_TIMEOUT bounded by TestWait::Ceiling, so a control that is truly covered still fails with its nameOf label instead of hanging. I prefer this to a fixed sleep, which either wastes time or is too short. Any test that calls clickAt gets the check without being changed.